Every CLI test file that runs panelwright-cli as a program carries its own copy of the same scaffolding: a per-test temporary folder, argument quoting, a way to run the program and capture its exit status, standard output and standard error, and helpers to read text back. The copies have drifted. Some quote properly and some do not, some give each test its own folder and some share one, and the result fields have different names. I want one common way to run the CLI from tests, with the picture info/convert tests using it and behaving as before.

Right now PictureCli builds its own fixture. SetUp makes a folder under the temp directory named from the pid and the current test's name, and TearDown removes it. Path joins a name onto that folder. Run quotes PW_CLI_PATH and each argument through a local Quote that escapes single quotes, redirects stderr to a file in the folder, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. ReadText turns the bytes of a file into a string. The sibling files each do the same thing differently. PngCli names its folder from the pid alone, so every test in that suite shares one folder. It also leaves the program path unquoted and wraps arguments in bare single quotes. DibCli throws stdout away. ComposeCli cds into its folder and feeds stdin from a file. DepthCli returns only an int.

I want one base fixture, clitest::CliTest, with a shared Outcome and ReadText, and each suite derives from it. PictureCli keeps only what is specific to it: Save, WriteBytes and the pattern helpers. Path, Run and folder_ now come from the base. The using-declarations for clitest::Outcome and clitest::ReadText let the test bodies stay as they are. They still read o.exitCode, o.out and o.err. The sys/wait.h and unistd.h includes go, because nothing here calls popen or getpid any more. I prefer this to just patching the quoting in each copy, because the copies would drift apart again. The compose suite shows that the base Run has to take optional stdin input, and ComposeCli's wrapper prepends "compose" and forwards to CliTest::Run.

One edge case is the working directory. The compose tests depend on the program running with the test folder as its current directory, so the shared Run probably does the same for every suite. A relative path like "../shared/conformance/pngsuite/tbrn2c08.png" would then resolve against the temp folder instead of where the tests start. So InfoShowsThePngTransparentColour must pass fs::absolute of that path. fs::absolute resolves in the test process before the command is built, and the fs::exists skip check then looks at the same file the program will be given. Any other suite that passes relative paths into Run needs the same look.

Other files move over too. DibCli and PngCli become thin subclasses. ComposeCli switches from dir_ to folder_, and its private ReadFile probably becomes ReadText. Its old Outcome field was named code, so its assertions need checking against the shared field name. DepthCli's int-returning Run has to adapt to Outcome. The existing tests should keep passing unchanged. The PNG-suite test in particular should still find its file and report the transparent colour with exit code 0 when the conformance suite is present.